In a merged tab, "Save Lines As" offers only the selected rows or all rows, even when a filter is active over the merged view. A user who has filtered the merged lines should be able to save just the rows the filter found, in merged order and with each line's bytes exactly as they were. That result should be offered first, as it is for a single log.

For merged tabs, SaveLinesCommand builds its offers and its saver from the MergedRows alone, by calling mergedOffers(*tab->merged()) and mergedSaver(*tab->merged(), ...). It has no view of the tab's merged filter pane, so there is no filter-result choice. MergedLineSaver only knows a contiguous range [m_first, m_end). It walks that range with a per-source "next line" cursor that starts at m_bases[s] + linesBefore(...). A filter's rows are scattered, so that cursor no longer fits. I'll give MergedLineSaver a second constructor that takes an ascending list of chosen rows and sets a m_byChoice flag. In that mode it skips the cursor setup and places each chosen row on its own through m_rows.placeOfRow, adding the source's base. Batching and run coalescing stay the same, so adjacent chosen rows holding consecutive lines of one source still merge into a single run. The other option, writing the rows one at a time, would give up that coalescing.

The command's merged helpers need the whole tab rather than only the MergedRows, so they can ask mergedFilter() whether a filter is active and read its rows. canSave, offers and save all have to be updated to match. The saver test should cover randomly chosen rows with small block and batch sizes and check that the output is byte-exact. The command test should type a filter in a merged tab, wait for its 11 rows, and confirm that FilterResult is the first offer. It should also check that the saved file holds exactly the matching lines in merged order, and that no messages were raised.